Every CachedPicture call has to pass the same five or six loose arguments: area, editor size, source image, a level or levels, and the opaque flag. They come in a slightly different order and form for draw, drawWithOpacity and drawParts. This makes call sites long and easy to get wrong, for example by swapping a float level with the levels pair. I want what a cached picture depends on to travel as one value, so every entry point takes it the same way.

Today draw takes a bare float level, while drawParts takes a PictureLevels pair. Internally, drawWithOpacity packs the float into { level, {} } before calling update, which compares area, editor size, scale, source, levels and opaque separately. This lab frame cache file repeats the tuple in five places. In drawSettledBackground, the shadedBackground draw passes 0.0f where its glowing sibling passes { 0.0f, levels }. drawPiece spells the same key twice, once per branch. Grouping these into a PictureKey struct with its own operator== gives update one thing to compare and gives callers one braced initializer. Overloading or defaulting more parameters would keep the two shapes of level around, so I prefer the struct. The pixel scale stays outside the key because it comes from the Graphics context at draw time.

In this file, drawPiece builds the key once and hands it to both branches. The shade and readout calls pass {} for levels. That is a default PictureLevels, which should equal the old 0.0f level with empty glows, though I should confirm the default level really is zero. Elsewhere, the editor's paint and paintBackground and ValveSlider's rotated face need the same conversion, and update's internals must switch to comparing keys. A test should check that a repeated identical key skips re-rendering, and that changing any single field, scale included, triggers it.